While a search walks the report, the preview jumps the viewer to the first hit even when the user has paged elsewhere in the meantime. A new search has to wait for the old walk to finish. Next, prior and first can step from the wrong hit. The viewer should stay where the user put it, a new search should take over at once, and stepping should always go from the hit on screen.

Today the engine moves the viewer itself, and each of saFirst, saNext, saPrior and saLast handles paging, highlighting and counting on its own. saNext calls FindNextPage in-line, and saLast probably relies on SearchToEnd. Stepping trusts the engine's internal index, which the walk can move, so FCurrentOccurrenceNo and the engine can drift apart. I will turn off the engine's own viewer moves with SetMovesViewer(false) and let the preview show the first hit only if the user has not moved the viewer. For that I record the viewer page when an action starts (FPageAtStart) and which action is running (FRunningAction, set through TRestore so a cancel leaves it alone).

A find that arrives while another action runs stays held as before, but it now stops the walk. Before a next or prior step I reset the engine's index to FCurrentOccurrenceNo. When no hit is shown yet (-1), next falls back to FirstOccurrence. FHighlightedPage and SearchToEnd go away, and ResetState loses its FHighlightedPage reset. Tests should check three things: the viewer stays put after the user pages during a find, a second find stops the first walk, and next after prior lands on the right hit.